When an answer arrives, OwnBet::Answered can match it to a bet request that was queued after a still-pending unlock. That is out of order, because an unlock's own message always arrives before the answers to any later requests. Answers should only be matched to requests in front of the first such unlock, so the bookkeeping stays correct.

Today the `first` helper walks `open_` from the front and skips every entry marked `unlock`. It returns the index of the first non-unlock Ask that the predicate accepts, and `open_.size()` if there is none. Because the skipping never stops, a pending unlock is just stepped over. An answer can then be credited to a request queued behind that unlock. But the protocol puts the unlock's own message before the answers of later requests, so while the unlock is outstanding nothing behind it can be answered yet. Unlocks at the very front are different: they come before any request and their message may simply still be on the way, so skipping those stays right.

I keep the existing loop and add one flag that records whether a non-unlock request has been seen. When the loop meets an unlock after that point, it stops and returns `open_.size()`. This applies to every predicate passed to `first`, including the `oldest` lookup. Tests should cover an unlock between two bets, where only the first bet can be matched, and leading unlocks, which are still skipped.